When a read fails today, callers get -1 and a message string, and nothing else. They cannot tell a missing or unreadable file from a damaged image, from memory running short, or from a bad argument such as asking a PNG for page 2. mrPermute gives no reason at all when it fails. The writers are gaining a classified cause, and the readers, the bitmap import and the permute call should match: every failure should record what kind of failure it was, so that applications can react correctly, for example retrying after freeing memory rather than reporting a corrupt file.

Right now every reader failure goes through SetFileError, which only formats text into the per-thread message. Under the new store, that text is implicitly a format error. So "file not found", "cannot open the file", the JPEG decoder's complaints, a failed mrCreate and "no page %d: the file has 1" all end up with the same kind. mrPermute returns -1 on a bad group size, an out-of-range order entry or an unknown handle and says nothing. The entry points also do not run the body inside any guard, so an allocation failure inside the TIFF parsing, or any other throw, has no defined path back to a -1 result with a cause.

The store now accepts a kind with the message, so I tag each failure where it happens instead of guessing afterwards from the text. Missing or unopenable files are file errors. A wrong page number, or a bitmap that is null, has an unsupported bit depth or has a stride shorter than a row, is a parameter error. Everything the decoders reject stays a format error. For JPEG, libjpeg's msg_code says more than its text does: JERR_OUT_OF_MEMORY becomes memory and JERR_FILE_READ becomes file. The kind is carried in the JpegError struct next to the message and starts as format. The scratch malloc failure sets memory before it jumps. For CreateRect I ask the store what mrCreate left pending. Memory stays memory, and anything else, such as a size it cannot hold, is reported as format. The message text stays as it is.

The TIFF path needs care because it saves the own reader's reason and may restore it after libtiff also fails. I keep the kind alongside the saved text. When I prefix "page %d:" I reuse the current kind, so re-wording the message does not reset the classification to format. In Sniff I pass the chosen string through "%s" rather than using it as the format itself.

Some decoders only hand back text. For those I add a small classifier over a lower-cased copy. The copy lives in a fixed 256-byte stack buffer, so classifying an out-of-memory message never needs to allocate. Messages about a configured cap ("limit", "threshold") are deliberately format, not memory: hitting a size cap is a property of the file, not a shortage. Only clear allocation phrases count as memory. I still need to check which decoder paths call it.

Each exported reader goes in a guard that treats a negative result as failure and reports the load reason as the cause. I chose this over scattering try/catch blocks, and it mirrors what the writers are doing. mrReadFile calls mrReadFilePage, so the guards nest. That should be harmless, but I want to confirm that the inner cause survives. mrPermute uses the general guard and states its parameter and handle failures directly. The slot opener in the file-access layer must release its slot if parsing throws. That belongs with the rest of this work, not in this file.

Tests should pin down the following. A missing path gives the file kind for mrReadFile and mrPageCount. Page 2 of a single-image file gives the parameter kind. Each bad-bitmap case gives the parameter kind. A truncated JPEG gives the format kind. mrPermute with a group size of 0 or 65, or an order entry equal to the group size, gives the parameter kind, and a bogus handle gives the handle failure. The classifier maps "Out of memory" to memory, and maps "exceeds memory limits" and null input to format. A multi-page TIFF failure keeps its original kind under the page prefix.